A tokenizer text that ends in a line break should have exactly one line per break: the break ends a line and does not begin an empty one. This must hold for LF, CRLF and a lone CR, and equally whether the text is split, borrowed or decoded from ANSI bytes. Otherwise tokens and positions near the end of a file can disagree between the three routes.

A text can become a table of lines in three ways: SplitTokenizerText, BorrowTokenizerText and DecodeAnsiTokenizerText over raw bytes. Each probably finds breaks on its own path, and the block-wise scanning that the neighbouring test exercises makes the end of the text an easy place for them to drift apart. One route might add a trailing empty line, or treat a final CR differently from CRLF. I still need to read how each of them closes the last line. The rule I want is simple: an empty text has no lines, and each break, whether LF, CR or a CRLF pair, ends exactly one line and starts none.

A single table-driven test over all three constructors should pin this down. The cases are an empty text; a bare "\n"; a line ending in LF, in CRLF and in a lone CR; two LFs in a row; "a\r\nb", where the final line has no break; a 40-character line ending in CRLF, which probably puts the pair past a block boundary; and "a\r\n\r", a CRLF followed by a lone CR, which must give two lines, not one and not three. Every case is checked through Lines.size() on each constructor. The failure message reports only the byte count, which several cases share, so it does not tell every failing case apart from the others.